The device-sieve test builds the OpenCL segment job by hand. It exports k itself, lays out the chunks itself and copies each candidate field itself. The walk fills the same job its own way. Several host paths also repeat the same loop that splits a segment into chunks. The test should exercise exactly the job the walk submits, so the two cannot drift apart, and the chunking should live in one place.

Today OpenClSegmentWalk::submit fills an OpenClDevice::SegmentJob inline. It converts k_first with to_u128, takes the layout from fast_layout(ctx_, ...), passes the chunks through, and copies p, base, step, min_bits and max_bits from the SegmentCandidates. The test in expect_device_sieve rebuilds that job separately: it uses mpz_export for k_first and writes its own chunk loop. A field added to the job, or a change to the layout call, could then change what the walk sends without the test noticing. I'll pull the job construction out into a free function taking the context, the candidates and the chunk list, defined outside the anonymous namespace. to_u128 stays local to this file, and the header declares the function next to kDeviceDeepSieveBound so the test can include the walk header.

The chunks stay a parameter. The walk passes through the chunks it is given (what it then leaves out, per the comment below, is the deeper primes lying past a quarter of the segment's offsets), so the function shouldn't decide them. A shared segment_chunks(n) helper replaces the hand-written loops in sieve_ahead, plan_segment, test_segment_fast and sieve_segment_fast. Those loops differ in form but all step j to chunk_end(j, chunk, n) while j < n, so the output should be unchanged. The device sieve test should still agree with the host mask for the same segments. It would also be worth checking that segment_chunks covers [0, n) contiguously, in order, with no gaps.